When a print run goes through the preview window, the reason for printing and the resume count are lost. The print log then records them empty or zero. They should survive the round trip so each logged run keeps the reason and resume count it started with.

TPreview_F::setRun copies the fields of a PrintRun into the form's members: vector output, program folder, template path, page names, layout and the rest. TPreview_F::run() builds a PrintRun back from those members. PrintRun has reason and resumes, which feed the print log, but neither function touches them. A run handed to the preview therefore comes back with defaults. I'll add m_reason (a QString) and m_resumes (a qint64 that starts at 0) to the form. setRun will fill them and run() will copy them back, the same way the other fields are handled. I could read them through some kept pointer to the original run, but every other field is copied by value, so I follow that pattern.

If the form never gets a run, run() returns an empty reason and zero resumes. That should match today's result, assuming PrintRun's own defaults are empty and 0, which I still need to check. I also need to check whether other places build a PrintRun and drop these fields too. A test should call setRun with a non-empty reason and a nonzero resume count, then check that run() returns both unchanged.